The record store keeps its logic for writing a reading row, and for queuing a "readings" entry in the outbox, buried inside the append-readings routine. The text that describes a batch's site conditions (air temperature, humidity, surface temperature) also lives only inside the routine that sets conditions. Upcoming work, with attachments arriving in the schema alongside it, will probably need to write readings, queue outbox changes and show conditions text from other places. Make those pieces reusable on their own without changing what is stored, queued or written to history today.

Right now AppendReadings does everything inline. For each record it binds eight positional values on the prepared insert: batch id, index, arrival as milliseconds since epoch, the UTC offset, micrometres (a null double when the value is NaN), unit code, status and value text. After the readings are in and the summary is refreshed, it prepares an INSERT into outbox with kind 'readings' and binds the batch uuid and the first and last new indices. SetConditions defines a local lambda that formats a RecordConditions as "%1 °C, %2 %, %3 °C" and uses it for the old and new history values.

None of this is wrong, but all of it is stuck inside one function. Any other path that writes a reading row or queues a readings change would have to copy the eight bindings and the outbox SQL, and the copies would drift. I'd expect such a path soon, since the schema is gaining an attachments table. The conditions text has the same problem: any other display of conditions would need the same format string, and a second copy could easily differ from what goes into history.

I'll move the binding into a member, BindReading, that takes the query, batch id and record. AddReadingsChange will take the batch uuid and the first and last indices, run the outbox insert, and return whether Exec succeeded. The conditions format becomes a Text() method on RecordConditions, so it sits with the type rather than in the store. The lambda could have become a private store helper instead, but the text depends only on the conditions themselves, and other code that holds a RecordConditions probably wants it without going through the store. BindReading could be static or a free function, since it uses no state. I'll keep it a member for now so it matches the store's other helpers.

The behaviour has to stay exactly the same. The NaN check must still produce QVariant(QVariant::Double), so missing thicknesses are stored as NULL and not as NaN. The outbox insert must still run only when summarising succeeded, and the short-circuit in "summarised && AddReadingsChange(...)" keeps that. It stays inside the open transaction, so a failure still leads to Rollback. The outbox call still reads fresh.first() and fresh.last(), so it must stay in the branch where new readings exist. Text() must return the same string with the same argument order, or the history values will differ between entries written before and after this.

Beyond this file, the header needs declarations for BindReading and AddReadingsChange, and RecordConditions needs the Text() method. The degree sign and the "%" in the format have to survive exactly, so I should check the source encoding where Text() is defined. The schema reformatting of the jobs table is layout only and does not touch these paths.

Tests should confirm that appending readings still stores the same columns, including NULL for a NaN value. They should check that one outbox row is written with kind 'readings', the batch uuid, and the first and last indices of the newly added records. A re-append that adds nothing should add no row. Setting conditions should write a history entry whose old and new values match the same "°C, %, °C" text as before, with an empty old value the first time.